The one-line message formatter, which joins a window's title and reason with ": " or with a space after a sentence end, only exists inside the command-line tool. The program itself now records live messages and needs the same one-line wording. The formatter should be shared so both give identical text.

Today Flatten is a file-local function in the command-line tool's source, next to ECliError. It collapses each run of CR/LF into one joint. Spaces before the break are dropped. Nothing is added at the start or end of the text. Otherwise the joint is ": ", or a single space when the line already ends with one of ".:;!?". The CLI's RecordLiveMessage uses it for its live outcomes. That function is being reduced to a thin wrapper over the program's own recording, which will probably need Flatten too. So I move the body unchanged into the shared string utilities file, after FormatFixed. I put its declaration and comment in the header beside Trim and UpperCase, and I delete the CLI copy.

I am keeping the behaviour exactly as it is rather than rewriting it, since existing outputs such as "Cannot save data: ..." must not shift. The edge cases to keep are leading and trailing breaks yielding nothing, mixed "\r\n\n" runs counting as one break, and trailing spaces trimmed before a joint. A test of the shared function should pin these down. The CLI also needs to include the header, which it probably already does.